When 保存 or 取消 ends a new document or an edit and the dialog returns to browse, the focus lands on whatever control follows the edit bar in that document kind's tab order. For most kinds that happens to be the line grid, but for the assembly kind it is the exit button, and for 领用退回 it is CMD前单. A clerk who presses Enter next can close the dialog or open the previous document by accident. After saving or cancelling, whether by Enter on the button or by its access key, the focus should always go to the line grid, in every kind.

Today `applyState` takes the button that ends the entry. On the way back to browse, if a focus is in the header (`m_frame1`) or on the edit bar (`m_frame3`), it moves onto that button. Then the edit bar is hidden, and Qt passes the focus along the tab order to the first control that browse offers. That control depends on each kind's tab order, and the test reflects this with a per-kind `afterEntry` column: `MSF` for four kinds, `Command5` for the assembly kind, and `CMD前单` for 领用退回. None of that is what a clerk wants. After 保存 or 取消, the next step is to look through the lines.

I could reorder the tab chains of the two odd kinds so that the grid comes right after the edit bar. That is fragile, though. It leaves the outcome to however each form's tab order is laid out, and any later edit to a form could break it again. It is simpler to hand the focus straight to `m_table` through `moveFocusOutOf`. Since the target no longer depends on which button was pressed, the parameter only needs to say whether a button ended the entry. I am turning it into a `bool byButton`, with `CMD取消_Click` and `CMD保存_Click` passing true, and the header comment changes to match.

Both ways of pressing the button matter. With Enter, the focus sits on the button in the edit bar. With the access key, it stays in a header field that Qt would otherwise drop when the header is disabled. `moveFocusOutOf` covers both, because it looks at both frames. Entering is unchanged: the browse bar is hidden first and Qt passes a focus on its buttons to the grid.

In the test, I am removing the `afterEntry` column and defaulting an empty `focus` to `MSF`, while 新增 still expects `DT日期` and 修改 expects `MSF`. The rows cover both Alt from the kind's field and Enter from the button. After the grid has the focus, the test should also check that Tab goes on to the next control in the kind's tab order, and that Down moves to the next line, or to the first line when none is current.